The main screen's MIDI device set-up does very little in the shell today. Its OK buttons save the configuration and close the set-up, and that is all. Nothing in the shell fills the input and output device lists, picks the channel, or chooses which set-up panel shows. We want the set-up to work as one piece: listing devices, selecting them and opening or closing its panels. Tests should be able to supply their own device lists in place of the machine's real ones.

At the moment Shell handles the set-up's OK buttons itself. OKInBtnClick writes the configuration, clears ChordInputSuspended, calls windows_.closeDeviceSetup() and then showPlayerOverMain. OKOutBtnClick does the same without touching the input flag. showPlayerOverMain shows the player window only when the main screen is visible and the program is not exiting. PanicBtnClick calls both OK handlers, sends MidiPanic and then brings the player up again. Nothing in the shell knows about device lists or panels.

I plan to move all of this into a DeviceSetup object owned by the shell. It gets built from state, windows, input and dialogs, plus an optional MidiDeviceList. A null list means the machine's own devices, so production callers stay unchanged and tests can inject their own list. The shell's OK handlers then just forward to it. PanicBtnClick uses deviceSetup_.ShowPlayerOverMain(), and the private helper goes away. I would rather not let Shell keep growing list and panel logic, because the set-up has its own state: the lists, the selected entries, the channel and the panel shown. A deviceSetup() accessor lets the main screen's handlers reach it.

WindowSet now exposes deviceSetupView() in place of closeDeviceSetup(). It returns null until the main form exists, so DeviceSetup has to handle a missing view. Closing becomes showing the idle panel. The test fakes need a recording setup view, and the shared Program fixture has to move into its own header. Tests should pin down the list contents, the selected positions and the panel order, and check that panic still closes the set-up and shows the player only over a visible main screen while the program is not exiting.